In the headless host, a scripted click whose press and release carry the same timestamp does nothing. A real tap on a touch screen can deliver both events before the next frame, so the start button on a loudness page is ignored and no session begins. A click should act on the button whether press and release come in one pass or in separate ones: the loudness session should start, log that it is starting, and leave its HTML report under the reports folder when shutdown stops it. This needs a test that guards against regressions.

The scripted input lines already drive parameter sets correctly, which the existing test covers. A click is different. The press and release both sit at 2000 ms, so both are dispatched in one pass of the host loop. The button probably only acts when it sees a pressed state that survives into a later update or draw. Here the release clears that state before the button ever notices it, and the click is dropped. The cause needs a look in the input dispatch and the widget's press handling before I change anything.

I want the fix to go where the events are applied. Each event should reach the widget in order and be handled on its own. The other option is to spread same-timestamp events over separate frames in the script reader. That would hide the problem in headless runs only, and a fast tap on real hardware could still be lost. So the press must register and the release must complete the click, even with no frame between them.

The test has to be end to end, because the symptom is a missing session, not a wrong value. I run the loudness card in the background with runLmCard on 127.0.67.1, looping the test signal wav. If the frame port on that address is taken I skip the test, and I also skip if the card itself fails to play, so an environment problem does not show up as a failure. The startup configuration defines a Meter model with the "Loudness Data" parameter, an lm monitor, and one lm page bound to that card. The click file holds the press and release for the start button of the right screen, both at 2000 ms. The run lasts 3.5 seconds, which leaves the session time to start before shutdown.

The test pins down two results. The output must contain ": Starting session". A search of the reports folder must then find at least one .html file, which shows that the session really ran and that stopping it at shutdown writes its report. The test also needs the lm_card header and cleans up its temp folder at the end.